When several device modules of the same device use the same trigger, each one reads its own registers in its own transfer on every trigger update. The device should be read once per trigger, in a single transfer covering the registers of every module on that trigger. That saves device accesses and gives all of those registers one consistent read.

Today every DeviceModule with a trigger path gets its own TriggerReader over its own DeviceModuleState. That reader's TransferGroup holds only that module's triggered endpoints. Two modules of one device on one trigger therefore mean two threads and two separate group reads for each trigger value. The DeviceManager owns the device and already keeps the book of its modules' feeders and waiters, so it is the natural place to record which state holds the reader for a trigger. I plan a map from the absolute trigger path to the first state that asks. It is filled while the modules are built, before any thread runs, so the map needs no mutex. I resolve the path to absolute so that different relative spellings of one trigger collide.

The first module to ask keeps its reader. Later modules go into that state's sharers, and the reader loop reads and sends for all of the states in one group, updating each state's lastTrigger. If the trigger path cannot be resolved, the module falls back to its own reader. Destruction needs care. A state unregisters itself from its reader, clears the back-pointers of its sharers and leaves the manager's map. Copying the state is deleted for that reason. Tests should check that two modules on one trigger produce one group read, with every variable sent under the same version, and that a module on a different trigger still gets its own reader.